When a workbook (xlsx) file is opened, its sheet list in xl/workbook.xml is parsed once to learn the names. It is parsed again every time a sheet's rows are read. The workbook part should be read only once per file, so that a large or long-named sheet list is not inflated and parsed over and over.

Today the SheetFile constructor calls WorkbookReader::sheetNamesOf, which reads the workbook part and keeps only the names. Later, rows(sheet) builds a WorkbookReader from the path and index. That reader opens the package again, re-reads xl/workbook.xml through readBook, and rebuilds the same name/relation list just to find the sheet's part. The repeated work is charged to the file's budget each time. With a pathological sheet list, for example names thousands of characters long, it also costs real time and memory. I will keep the full list of name and relation-id pairs in a member, m_xlsxSheets, filled from WorkbookReader::sheetsOf. m_names is derived from that list.

I considered caching the list inside WorkbookReader, but the lifetime belongs to the file object. So the list is passed into a WorkbookReader constructor overload that takes the sheets and skips readBook. The existing path-only constructor stays for other callers, and it reads the list itself under one budget. Errors from sheetsOf still go through rethrowNaming. A test should check two things: the budget spent on reading two sheets no longer includes the workbook list twice, and each sheet index still maps to the right part.